A connection can keep queuing queries with no limit, because nothing tracks how many queries from one connection are still waiting. The server needs to know, per connection, how many of its queries are pending, so that a flooding connection can be held back or refused.

Today CBaseQuery holds only its owner and has a defaulted virtual destructor. Once a query is queued, nothing ties it back to the connection that sent it, apart from the authorisation's CameFrom check. So a connection's backlog can't be measured. A counter kept outside the query would have to be decremented on every path where a query ends: run, removed with its owner, or dropped at shutdown. That is easy to miss, and a miss leaves the count leaking. I'd rather the query carry a shared_ptr to an atomic int, increment it once when it is counted in, and decrement it in its own destructor. Then every way a query dies is covered. The shared_ptr keeps the counter alive even if the connection's record is gone first.

CountIn ignores a null counter and a second call, so a query is never counted twice. The engine probably needs a Queue helper that attaches the connection's counter before handing the query to the queue. Whoever decides what to do when the count gets high still needs a look. A test should check that the count rises on queue, falls both when the query runs and when it is removed with its owner, and that a double CountIn counts once.